The automatic backup records its result in the INI file from a thread of its own. Meanwhile the window's thread may write other keys to the same file. When the two writes overlap, one of them can vanish and the file keeps only the other's change. Every write from every thread must survive, and a test should prove that it does.

EscriureIni does a read-modify-replace today. It reads the whole file with readIfPresent, parses it into an IniDocument, sets the keys, and writes the whole text back with desar. If two threads of this process do this at once, both can read the same old bytes. Each then writes its own version, and the later one overwrites the earlier one's keys. I will serialize the read, change and save for the whole process behind a function-local static std::mutex held by a lock_guard. Cross-process locking is more than this case needs. The lock has to cover the readOnly check and the save too, not only the parse. I keep errorAcces outside the lock because it shows a box, and blocking the other writer while a dialog is open would be wrong. So I record success in a flag and report after the lock is released. A missing file, a read-only file and a failed save still end in errorAcces and return false.

The test first writes a Servidor key into the file, which must already exist. Then two std::threads write keys A and B in the CopiaAutomatica section, 150 times each. At the end both keys must read back as "150". Without the lock, one of the keys would probably be lost or stale.